The fake host used in tests always says sound is disabled and always returns an empty sound path. Tests therefore cannot check what happens when a user turns sounds on and picks a sound file. Tests need to be able to set both values.

Right now the fake's IsSoundEnabled override returns 0 and GetSoundPath returns an empty CString. Whatever consults these host settings, probably the category panel or the preview code, always takes the silent path under test, so the branch that plays a sound is never exercised. I want the fake to report whatever a test sets. The fake already exposes its state as plain public members such as m_modified, m_redraws and m_undoCommands, so I'll follow that pattern with an m_sound BYTE and an m_soundPath CString. A callback or a separate fake would add machinery for no gain.

The defaults stay 0 and empty, so existing tests behave as before. One edge case deserves its own test: sound enabled with an empty path. The caller's handling of that still needs a look. The new tests should show that with sound enabled and a path set, the expected sound goes to the installed sound output, and that nothing plays when sound is disabled.